Setting up a working folder for a module is manual today, and there is no way to do it from the command line. A second gap: when "veltrune -b" fails because the configuration is missing or faulty, a build script is told nothing beyond exit status 1. Wanted are a "veltrune -n MODULE FOLDER" command that makes the folder and reports the result by exit status, and the batch export writing the configuration error to "log.txt".

Today main checks for "-p" first and returns runPreview without reading the startup files. Otherwise it reads the startup files through readStartupFiles(ed). On failure it returns 1 in batch mode and 0 otherwise, and the message from readConfig is only printed. A script that drives "-b" sees the 1 but has no record of why. So I pass batch into readStartupFiles. On a failed config it shows the report in ed.log and writes "log.txt", only in batch mode. The default false keeps existing callers unchanged.

The new "-n" switch sits next to "-p", before config reading. A folder that does not exist yet cannot have a Veltrune.cfg. runNewFolder takes no Editor, checks that it has exactly three arguments, and prints usage otherwise. It returns 0 only when makeWorkingFolder succeeds. The header comment documents the new mode. Tests should pin down three things: no log in interactive mode, the log text in batch mode, and a faulty config's specific error reaching the log.